Type declarations in the string-hash unique-list header still put the opening brace on its own line. The rest of the map headers are moving to attached braces for class and struct bodies, and this header should match so the codebase reads consistently and formatter runs stay clean.

Three type declarations here open their bodies with the brace on a separate line: VLStringHashBase, VLStringHashKeyTraits, and VLStringCRCUniqueList, which derives from VLMap. The other map headers are being brought to the attached style for type bodies and control statements, with function definitions still taking the brace on the next line. This header has to follow the same rule, or it will look out of place and keep getting touched by formatter passes. The change is purely whitespace. The hash field, the folding in Hash, Equal, and the EnableBlockAllocation(1024) call in the constructor all stay exactly as they are.

I will only reformat the type braces and leave the member function bodies alone. They are already one-liners or use the function style the other headers keep. No behaviour changes, so no new test is needed. The only check is that the header still compiles and that existing tests for the map classes still pass.